When a colour-matching profile is added through the "add profile and refresh" item, the driver then selects the newly added profile by reading the profile count from the per-printer INI. If that read fails, for example because an allocation inside it fails, the selection quietly jumps to the combo's first entry or to the model's default. The user ends up with a profile they never chose and is not told why. What is wanted is this: after an add, either the new profile is selected, or the current selection stays where it is and a message box explains that the profiles could not be stored.

Today `SelectProfile` returns nothing. It takes the count from `GetProfileCount`. If the index is outside the list, it falls back to the first item of the open combo, or to the option's model default when the combo has no entries yet. The `BIF_ADD_PROFILE_REFRESH` case calls `SelectProfile(context, GetProfileCount(context) - 1)`. So a failed count read makes the index wrong. Inside `SelectProfile` a failed read also looks like "i is outside the list". Either way the fallback runs, and the add replaces the user's selection with an entry that has nothing to do with the profile just added.

The root problem is that a failed read of the count is treated the same as a short list. I plan to use `ReadProfileCount`, which tells me whether the read worked. `SelectProfile` will return a bool. For any i of 0 or more it reads the count first. If that read fails, it returns false, leaves the field unchanged and keeps the read's error. The fallback to the first entry stays only for a list that really lacks entry i. That also covers a negative i, which never reads the count. A missing combo field still returns true, because there is nothing to select and nothing has failed.

I could have left `SelectProfile` alone and checked only in the add path. But the delete path in `UserQualityModuleItem` also calls `SelectProfile(context, -1)` after removing entries. Putting the check in one place keeps the rule the same for every caller. Each caller then decides what to tell the user. The add path reads the count itself, and if that read fails or `SelectProfile` returns false, it calls `SayProfilesNotStored`. The delete path shows the same box when its reselection fails. I also have to update the header comment for the new return value and contract.

There is an edge case with two reads during an add. The count is read once in the add path and again inside `SelectProfile`. Either read can fail on its own, and the new profile may or may not already have been written by then. In every failing case that shows a box, the selection must stay at its old value. One failure is harmless: if the failed read is one the add does not depend on, the added profile is still selected and no box appears.

For the test, I first set up two listed profiles with the second one selected. Then I count the INI reads of a clean add and check that a clean add raises the count to 3, selects `kFirstProfileValue + 2`, and shows no box. After that I fail each read in turn using `FailAtStep`. Any failure that shows no box must leave the new profile selected. Any failure that shows exactly one box must leave `kFirstProfileValue + 1` selected. At least one failure must produce the box. The existing test for "no profile" should also check that `SelectProfile` returns true.